When the listener's standard output is piped to a reader that stops reading, or the pipe is closed, the listener stalls or dies. Every received line is written and flushed to standard output before it is appended to the log. A blocked write holds up the receiver, so the device no longer gets its acknowledgements promptly and the log falls behind. A closed pipe kills the process outright, and so does a log file hitting a size limit. The listener should keep receiving and keep logging whatever happens to its output. It should say on standard error, and in its summary, what it could not write. SIGTERM must still end it cleanly.

Today `onArrival` builds the shown line, writes it to stdout with `fwrite`, adds a newline, and calls `fflush`. Only after that does it call `log_->append`. Everything runs on the receiving thread. If the reader on the other end of the pipe stops draining, `fwrite` or `fflush` blocks once the pipe buffer fills. The receiver then stops handling arrivals, and the device waits for its acknowledgement. If the reader is gone, the default SIGPIPE ends the process. The default SIGXFSZ does the same when the log hits a file size limit. In both cases the summary never prints and the log may be left with a half line. At the end, `run` calls `fflush(stdout)`, which can also hang forever on a dead reader.

The log is the durable record and stdout is a convenience, so the order in `onArrival` should change: append to the log first, then offer the line to the output. The output itself should not be written on the receiving thread. The companion header gets an `OutputLines` class for this. It has its own writer thread and a bounded queue of `kMaxWaiting` lines. `push` returns false when a line is dropped, either because the queue is full or because the output is known to be gone. A non-blocking stdout would be another option, but that changes the descriptor under the reader and still leaves partial lines to manage. A separate thread with a drop count keeps the receiver's timing independent of the reader.

In `run`, I set SIGPIPE and SIGXFSZ to SIG_IGN on non-Windows builds. A failed write then comes back as an error the code can handle, rather than killing the process. I also untie `std::cerr` from `std::cout`. Otherwise every diagnostic, including the one saying output is gone, would first flush stdout and block on the same stuck reader. On the first dropped line, `onArrival` says once on stderr that output does not keep up or is gone. It adds "(the log keeps them)" when there is a log. `outputDropTold_` keeps that message from repeating. The log's new `append` signature takes a `notice` as well, and any notice is printed. That covers the file reopening after it was deleted or moved, and writing working again.

Shutdown is where this gets tricky. Instead of the final `fflush`, `run` calls `output_.finish` with a one-second limit and keeps the result in `outputFinished_`. If lines were dropped and nobody has been told yet, which can happen when `finish` abandons leftovers, it prints the count. The summary gains `log_lines_lost`, which is 0 without a log, and `output_dropped`. There is still a problem. If the writer thread is stuck inside a write, the normal return from `main` runs the exit-time flush of stdout, and that would hang again. So `main` checks `outputFinished()`. When the writer did not finish, it flushes `cerr` and calls `std::_Exit(status)`, which skips the stdio teardown.

The `LogFile` side also needs attention. A short write from a size limit has to be finished or trimmed back, so no half line is left, and the line is counted as lost. That lives in the other source file. Here I only need to pass along its errors, its notices and `lost()`. The `logFailed_` flag still keeps a run of failures from printing the same error for every line.

Tests should cover stdout that is never read and stdout that is closed. In both cases the simulator should still get its acks, at least 140 of 150. The log line count should equal test plus event plus unrecognised. `output_dropped` should be positive, stderr should mention "dropped", and SIGTERM should end the listener with status 0. Another test should run the listener under a file size limit through prlimit and check that the log holds only whole CR LF lines with no glued or cut lines, that the loss is counted, and that the acks still arrive.